On the main window, the status bar sits on the navy background, but the text naming the person who is working is drawn in the default dark colour. On navy it is almost unreadable. It should be written in white, like the other text on the navy chrome.

The application style sheet already colours the navy-background elements. The program name is yellow, and the exit text and navigation labels are white. Nothing targets the status bar of the main form (object name TForm1), so its labels inherit the default palette text colour. That gives black glyphs on navy. The fix is one rule scoped to QMainWindow#TForm1 that sets white on QStatusBar and on QLabel descendants inside it. Labels placed in the bar take their colour from their own selector and do not reliably inherit it, so both selectors are needed. Scoping by the form name keeps other windows' status bars unaffected.

A test should apply applicationStyleSheet(), show the window at a realistic size, and grab the region of personLabel(). It should check that some pixels are pure white and none are near-black. The test also needs a QLabel include, and it resets the sheet afterwards so other tests are unaffected.